Tessaron3 cannot produce its report without opening the full interface: the splash screen and main window always appear. People who want to generate reports in scripts or on machines with no display need a batch mode that writes the report and exits with a status code.

Right now LanceTessaron3 answers the information options, installs the signal cleanup through t3::NettoieAuxSignaux, builds the Application, strips the program name from the arguments and then always starts the interactive path: timing, TSplashScreen, and later the main window. Nothing lets a caller ask for a report and get an exit code back. I plan to detect batch mode before the Application is constructed, because a headless run probably needs settings (for example the Qt platform) that only take effect before the Qt application object exists. That is why the detection is a separate preparation step and not a check on the parsed arguments afterwards. Once the Application exists and the arguments are cleaned, I return straight from the batch runner so no splash screen or window is ever created.

The signal cleanup still runs first, so an interrupted batch run removes its temporary files like an interactive one does. The information options are still answered before batch detection and keep priority. The preparation and execution functions go in a new RapportLot module, and that part still needs writing. Tests should check that a batch invocation creates no widgets, that the report's exit status is passed back to the caller unchanged, and that a launch without the batch option behaves as it does today.